When a surface is drawn, whatever the formula evaluator complains about is collected into a text that nobody ever sees. A user whose x, y or z formula takes a logarithm of a negative number or divides by zero at some points gets no hint of it. When a floating-point fault stops the drawing, nothing says which formula raised it or at which r and s. Each formula should keep its own record: how many points it was evaluated at, how many of those points met each evaluator message, and, if it faulted, the fault and the point where it happened.

Right now `BuildRow` takes a `std::string&` for error text, and `BuildRows` and `Sroubuj` pass it along. The comment in `Sroubuj` says plainly that these are the evaluator's messages and are never shown. That string is all the row builder produces about failures. It has no link to the formula that produced a message, no count of affected points, and no record of a fault, which simply propagates as a `FloatFault`. The row tests in this file only check corners, sentinels and depth, so nothing pins down what gets reported.

I could try to recover counts by parsing the accumulated string afterwards. But the text already mixes all three formulas and loses the point boundaries, so it cannot be split back into per-formula counts. The cleaner way is to replace the string with a report object that the row builder fills in as it evaluates each corner. The report keeps one outcome per formula: a point count, an ordered list of distinct messages with the number of points that met each, and the fault text with its r and s.

A few rules need to hold. An evaluation can raise more than one message, and only the first one should count for that point. Otherwise a point would be counted once per message and the totals would exceed the point count. Messages should stay in the order they were first met, so the report reads predictably. A faulting evaluation gives no value, so it must not add to that formula's point count. The fault's r and s must be recorded before the exception leaves the row. The formulas are evaluated x, then y, then z at each corner, so when y faults, x has already been counted for that corner and z has not. These partial counts are part of what the report promises.

Beyond this file, `BuildRows` and `BuildAndPaintFrame` take the report in place of the string. `Sroubuj` gains an overload that accepts a report, and the old signature keeps working by passing a local one. A test that passes `Sroubuj` as a function value now needs a lambda to pick the overload. Probably the plain surface pass gets the same treatment, since a separate report test calls `Plocha` with a report.

In this file I want two tests on one row of five cells, which is 20 corners. The first uses x = ln(s)+1/(r-2). It should check 20 points for x, with the logarithm message first on 2 points (r = 2 and 2.5 at s = 0) and division on 9 points. There should be no fault, and y and z should have 20 points each with nothing marked. The second makes y fault with an oversized whole exponent at r = 2, s = 0.25. It checks the fault text through `FaultText`, the recorded r and s, and one point each for y and z against two for x, with x unmarked.